The contact sheet tool can only write PNG output, whatever the output file is called. Large grids of photos make big PNG files that are slow to share. When the output name ends in .jpg, the tool should write a JPEG instead. Any other name should keep producing PNG, as it does now.

Today main always calls stbi_write_png on argv[1], passing a stride of sheet.width() * 3. It reports "cannot write" and returns 1 if that call fails. Naming the output .jpg still yields PNG bytes under a misleading extension. I want to pick the encoder from the output name. If the name is longer than four characters and its last four are exactly ".jpg", I call stbi_write_jpg at quality 88, which takes no stride. Otherwise I keep the existing PNG call. Both results go into one ok value, so the error message and exit code stay shared.

The check is case-sensitive and ignores ".jpeg", so "X.JPG" or "x.jpeg" still produce PNG. I accept that for now. The usage comment at the top needs to mention OUT.jpg. A test should check three things: a .jpg name gives a file starting with the JPEG SOI marker, a .png name still gives the PNG signature, and a bare ".jpg" name (only four characters) falls back to PNG.